The median window filter becomes very slow at large radii. Every output pixel gathers and partly sorts its whole square window, so the work grows with the square of the radius. It should give exactly the same result, the middle value of the sorted clipped window, at a cost that stays reasonable up to the largest allowed radius. Path blur has a related waste: a caller can ask for far more samples than the path length can use, which costs time and changes nothing visible. Separately, the colour-image checks are now shared between effects, so the file's private copies should go.

Today `window_filter` sends the median, geometric mean and the other gathered statistics through `gathered_filter`. For each pixel and channel it fills a vector with every value in the window clipped to the image, up to `kMaxGatherRadius`. For the median it then calls `std::nth_element` and takes the element at `n / 2`. That is roughly (2r+1)² work per pixel. The means need every value anyway, but the median does not.

Byte values have only 256 levels, so I'll keep a histogram of the window and slide it along the row. For each row and each channel selected in `channelMask`, I fill the counts from the columns 0 to min(width-1, r), clipped vertically to ya..yb. At each later x, one column leaves at x-r-1 if it is inside the image and one enters at x+r if it is inside. Each column costs its vertical extent, so the cost per pixel grows with r and not r². A 256-step scan finds the level. I'd rather do this than Huang-style two-dimensional sliding or a running merge of column histograms. Those are faster still, but they are harder to get right at the clipped borders, and the per-row rebuild parallelises cleanly under `parallel_rows` with no state shared between rows. The median gets its own function, and `gathered_filter` keeps only the means. Its comment and the median branch inside it change to match, and `window_filter` picks the new path when the statistic is Median. I'll still clamp the radius to `kMaxGatherRadius` so behaviour at the limit doesn't change. The new path must read through the same `src` the gathered path uses, so aliasing of source and destination is handled the same way.

The rank needs care. `nth_element` at `n / 2` in a zero-based sorted order is the first level whose running count exceeds n/2. So the scan starts with `seen = counts[0]` and keeps stepping up while `seen <= n / 2`. n is not (2r+1)². It is the clipped width at this x times the clipped height of this row, and it has to be recomputed at every x, or edge pixels would pick the wrong rank. Even window sizes happen only at borders, and `n / 2` then picks the upper middle, just as before. Channels left out of the mask are skipped and keep whatever the destination already holds. The existing test expects that.

Path blur derives its tap count from the path length in pixels, but a caller-given `path.taps` is only clamped to `kMaxPathTaps`. Samples closer than half a pixel apart along the longest path add nothing visible. So the upper bound becomes min(kMaxPathTaps, 2·ceil(pathPixels)+1), kept at least 2 so a zero-length path still clamps sanely. The default of ceil(pathPixels)+1 already sits under that bound and is unchanged.

The colour helpers `colour_image` and `colour_pair` now live as inline functions in a shared header. The local copies in the anonymous namespace would duplicate them and probably make calls ambiguous, so they go. Call sites here keep the same names and semantics. The other effect files drop their copies too.

The median test should fill an odd-sized picture with pseudo-random bytes. At radius 1, at 3, and at a radius larger than the image, it should compare each masked channel with a brute-force sort of the clipped window, and check that an unmasked channel is left alone. For path blur, a linear path of distance 8 asked for 200 taps should match the same path with 17 taps, byte for byte.